The sync service headers now live in topic subfolders (link, rest, uploads, and others) and no longer sit flat under services/sync. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The benchmark covers the loop's longest hold and a delivery of 3,000 orders to a linked shop computer. It includes cloud_sync_service.h, firebase_rest.h and sync_docs.h straight from services/sync. After the reorganisation those headers are at services/sync/link, services/sync/rest and services/sync/uploads, so the old paths fail to resolve. The fix is to point each include at its new folder. I would rather do that than add the subfolders to the include path or leave forwarding headers behind. Either of those would hide the new structure, and the other tests and tools touched alongside already spell out the full subfolder path.

While I am editing the block, I will sort the quoted includes alphabetically, so mireld and services come before support and wait_task. That matches the ordering in the neighbouring files. Nothing in the benchmark's logic changes. Reordering is harmless only if no header depends on another being included first, so I should check that the build still succeeds with the new order. The real test is that this benchmark compiles and runs as it did before. I also still need to look for any remaining flat services/sync includes elsewhere in the project.